The radical-table format test rejects groups whose header lists several forms when one of them carries a bracketed note before 部, such as a plain header followed by an annotated one. Such mixed headers are legitimate. The test should accept them while still catching a member character that sits directly before 部 and would be mistaken for a header form.

The `group` pattern in `radicalTable` allows only two header shapes. One is a run of plain headers, each a character followed by 部. The other is a single character with a full-width bracketed note and then 部, standing alone. A group like 甲部乙（…）部 matches neither, so the walk stops short and `at` never reaches `r.size()`. The `beforeBu` check fails on the same text: after 甲部 it accepts only ○, another plain header, or （. The following 乙（ is none of these, so 甲部 gets reported as a stray member. I could add a third alternative for "plain headers, then one annotated header", but making the note optional on each header is simpler. It also covers the note appearing at any position in the run.

Both expressions have to change together, or one will still reject what the other allows. The bracket body stays `[^）]+`, so a note cannot run past its closing bracket. I am leaving the lookahead's bare （ alternative as it is. The checks that pin the behaviour stay as before: the whole table is consumed, at least 212 groups are counted, and `beforeBu` finds nothing.